The fallback store for DOS attributes only runs on hosts whose file system lacks extended attributes, so on most developer and CI machines it never gets tested. Likewise, racing opens from several processes seldom overlap in the window between the share check and the registration, so that contention is never really exercised. Tests need a dependable way to reach both paths on any host.

Today the attribute store tries getxattr/setxattr first and falls back to the sidecar only when the error is ENOTSUP or EOPNOTSUPP. On a normal Linux file system that never happens, so sidecar reads and writes and ForgetDosState cleanup go untested. I want an internal declaration that flips the store into fallback mode: GetText reports unsupported and PutText returns -1, as if the file system had none. This is better than mounting a special file system in tests, which is not portable. Its state should be atomic because tests may set it while other threads use the store.

For share modes, RegisterShare checks Conflicts under ShareGuard and then takes the locks. An optional delay between the two makes the window wide enough to test. A test would fork several processes with conflicting opens and confirm that exactly one succeeds and the others get 32. Both hooks belong in this internal header beside the functions they affect.